At high bus loads the processing thread spends too long on each received CAN frame. Every frame costs a hash look-up, each record's field is pulled from the full parameter entries, the payload is assembled byte by byte, the clock is read for every frame, and every record is placed on its timing grid separately even when all records of a message share one grid. Decoding should cost noticeably less per frame, so the thread keeps up with busy buses. Decoded values, sign handling and timing must stay exactly as they are now.

Today the plan finds a message through `Find`, which is out of line and always goes through open addressing with linear probing, with slots that hold a whole `STMsgPlan_t`. `STRecordPlan_t` keeps only a `cds_bits::STSignExtension_t` and the send kind. The per-frame walk therefore probably goes back to each record's `STMsgInfo_t` for mask, start bit, byte order and channel, which spreads one frame's work over many cache lines of a large structure.

For look-up I want a direct table for standard 11-bit identifiers, so anything below 2048 is one index. It is per bus, holds message index plus one with 0 meaning none, and stays empty for a bus with no standard identifiers so that buses with only extended identifiers cost nothing. Messages move into a vector of their own, and the hash slots keep an index into it, so both paths return the same object. `Find` becomes inline; extended identifiers still fall back to the hash, because a direct table over 29 bits is out of the question.

Each record plan gets packed: mask, shift, an lsb-first flag, channel id, and a sign bit plus fill. A start bit outside 0..63 gets mask 0, so the value is 0 without a shift check. Sign extension only applies when a signed field's width is above zero and below the size sent. I apply it without a branch, since with random data the sign cannot be predicted. The bit-ops include then belongs only in the source file.

The larger gain is messages whose records all sit on one plain grid. To qualify, every record is unfiltered by the mux, has no wildcard, `subPeriod <= 0`, `muxCount <= 1`, the same period as the first record, and is written by this message alone. I count users per record with a counter that saturates at 2, because a record shared by two messages cannot follow either message's grid. The flag is static, but timing fields change at run time, so the decoder must still check that they agree before taking the shared path and otherwise walk the records one by one. I keep the plain walk as the reference that tests compare against, and I give the plan a switch to turn shared grids off.

Around this, `AssembleFrameValues` becomes one eight-byte load with the unused bytes masked off and a byte swap for the other order. That needs a little-endian static assert, and a length of 0 must return early, because otherwise the masking shift would be a full 64 bits. The decoder also gains a batch entry that reads the tick count once for up to 32 frames and passes it to the statistics step. The decoder has to read the new record fields in place of the old ones.

Tests should pin down the following. `Find` must work for identifiers below 2048 and at 2048 or above, on a bus with no standard identifiers, and with the hash fallback. A start bit outside the word must give 0. Sign extension must be checked for narrower fields, for full-width fields and for zero-width masks. Frame assembly must match the old byte loop for every length from 0 to 8. Finally, random frames decoded with shared grids on and off must give identical output, covering shared records, mux-filtered records, and timing fields that drift apart.